The converter only produces one kind of tape: a fast loader followed by the user's body, at a fixed sample rate. Users want two more choices. One is to write a standard tape, with or without the usual second copy of each block. The other is to pick the output sample rate, since some playback devices and tools need 48000, 22050, 96000 or 8000 Hz rather than 44100. Whatever the layout and rate, the announced WAV size must still match the bytes actually written. The output must also match the reference model for every combination.

Right now the planned-size test in the ConversionRun tests runs 8 random rounds. Each round has only the fast-loader shape: a loader file at standard timing, then a body at the user's timing. The plan is checked by adding LoaderSamples and BodySamples plus 46. A TScriptedUser built by UserFor(C) drives the run, and it only answers the timing, monitor constant and gap questions. Once the settings carry a layout and a sample rate, this test no longer covers what matters. The plan becomes a list of files whose samples depend on the layout and on the timing scaled to the rate. A plan that miscounts the standard layout, or forgets to rescale at 8000 Hz, would make the announced data size disagree with the stream.

I want the test to sweep the layouts and rates together. The reference Conversion now takes a layout and a rate. The expected model scales each pulse half by Rate/44100, rounding half up, with a floor of one sample and zero left at zero. It also builds the standard tape with or without copies. I'll cycle the three layouts by Round % 3 and the five rates by Round % 5. Raising the rounds to 15 makes every layout meet every rate once, because 3 and 5 are coprime. The seed stays at 2024, so the rounds remain reproducible.

The scripted user would need new answers for Layout() and SampleRate(). Rather than grow it, I'll use a fixed-settings user that hands the same TConversionSettings to the run. That way the plan and the run read identical settings by construction, and the test checks the plan instead of a second copy of the settings. The cast from the expected Layout to TTapeLayoutChoice relies on the two enums listing the values in the same order. That is worth a look. Since the plan now has no per-part fields, the size check becomes DataSize() + 46 against the reference bytes.

The test should pin down three things in every round: the planned file size equals the written length, the plan agrees with the reference model's length, and the written bytes are identical to the reference. The assertion on Execute gets the round number, so a failing combination is easy to find. The low rate is the edge to watch, because the floor of one sample per half matters there. At 8000 Hz, a short half could otherwise scale down to nothing.